Most of the main window's widgets and chart-menu actions are public members of TFormKelvaro, and the tests reach straight into them, for example form.ActionLogScale, form.ActionKeepRuns and form.ChartMain. This ties the tests to the window's layout and exposes internals nobody else should touch. The window's components should become private. Tests should still be able to find each widget and each chart-menu action, by name and without friend access. Only the few things the step-through window's tests need should stay reachable directly.

In BuildChartMenu, the context menu and the "Показывать" submenu already get object names (ChartMenu, ChartViewMenu). The individual actions do not. ActionCopyTable, ActionSaveTableCsv, ActionLogScale, ActionShowAll, ActionKeepRuns, ActionSortMethod and ActionSortSteps are created with addAction and kept only in public member pointers. Once those members move into the private section, a test has no way to reach, say, ActionSaveTableCsv to trigger it. The exceptions are ActionSortMethod and ActionSortSteps, which stay public. The header's comment says every other widget is private and found by its object name through tests/FormParts.h. So each action needs an object name equal to its member's name, matching what the private components are documented to carry.

I could make the test fixture a friend, or add per-action accessors. A friend declaration keeps the tests coupled to member layout. Accessors bloat the form's interface for test-only needs. Object names cost one line per action and let a lookup helper such as Ui(form) resolve them with findChild. That is probably how Ui(form).ActionKeepRuns and Ui(form).SpinEditTestsCount work in the updated tests, though the helper itself still needs a look. The chart is reached through RunChart().Chart() rather than a name. I also name ActionSortMethod and ActionSortSteps, even though they stay public, so every menu entry is findable the same way. The view actions in ActionsChartView are created in the loop over views and are left as they are for now. Whether the tests need them by name still needs a look.

Names must be unique among the form's descendants, or findChild returns an arbitrary match. A test should check that each named action is found and is the same object the menu holds. The run-table, method-dialog and chart tests already switch to Ui(form), which exercises this path for SaveTableDialog, ActionSaveTableCsv, ActionKeepRuns and ActionLogScale.